The mesh-sheet grid code calls picture helpers such as homography, points_cast and unit_square without including the header that declares them. It only builds because something else pulls that header in. It should include what it uses directly, so that unrelated header cleanups elsewhere in the project cannot break it.

In corner_transform, the code builds a QuadD from the four corner nodes of the Grid, casts it to QuadF, and calls picture::homography to map it onto picture::unit_square. The file includes opencv2/imgproc.hpp but not engine/picture/homography.hpp. So these names probably reach it through some transitive include. The other work in this batch moves and reshuffles headers, such as pyconv moving into io/records, and a dependency like that can silently disappear. I'll add the direct include next to the OpenCV one rather than count on an umbrella header.

While I'm in corner_transform, I'll fold the named `corners` temporary straight into the points_cast call. It is used only once, and the behaviour doesn't change: the corner order stays (0,0), (0,c), (r,c), (r,0), and the existing loop that checks the result still runs. No new test is needed. A clean build of this file is the real check, and the existing corner_transform and Grid tests should keep passing.